Users of the recording platform cannot link a Baidu netdisk account to their login. The session-based account handlers offer only login, logout, token and info. Sharing course recordings to a netdisk is planned, and it needs three things from the logged-in user's own session. Users must be able to see whether an account is bound, bind one by handing over the authorization code Baidu returns, and unbind it.

The account handlers in this file currently read the session user through SessionUser and reject with WithUnauthorizedError when there is none. Info is the model for this. Nothing here reaches the netdisk. The Helper is gaining BaiduCheck, BaiduAuth and UnbindBaidu, all keyed by a user id. The course-sharing handlers elsewhere take the account from SessionUser(ctx)->ID, so the netdisk account should always be the session user's. Taking a user id from the request body would let one user act on another's binding, so I don't do that.

I plan three thin handlers, each guarding on SessionUser first and then delegating through Handle. Check and unbind take no body. Auth parses a BaiduAuthReq, and its result is a tools::netdisk::UserInfo. I pass that through Shaped so the client gets only baidu_name and avatar_url rather than whatever the struct serializes to. That means including share_json.h for the request type and the netdisk json header. The declarations go in the handlers header next to info, and the routes still need wiring; I'll look at where the other account routes are registered. Tests should cover these cases:
- Each handler answers unauthorized without a session.
- Auth returns exactly the two fields.
- Unbind with nothing bound is not an error, since the Helper says it isn't.
- The Helper errors, such as "授权码已过期，请重新授权", surface unchanged.